Pictures whose transparency is stored in their palette (some PNG or TGA files) are not rendered reliably. Their transparent areas should come out black, the same as pictures with a full alpha channel. This should hold for slideshow pictures and for sequence frames. Without it, such pictures show up with wrong colours or artefacts where they should be black.

Today picture_graph fits each picture and then converts to rgb24 or rgba before the alphablend scale flattens it onto black. A picture whose alpha lives only in its palette probably does not get that transparency carried through the format negotiation reliably. The header reader reports palette_alpha for such files, so I want to pass that into the graph. When it is set, the picture should be converted to RGBA first and then fitted. I am using a two-valued PaletteAlpha enum rather than a bare bool. It reads clearly at call sites and sits next to PictureTurn as an optional trailing parameter defaulting to None, so existing calls keep their output. I am also adding it to PicturePlan.

picture_args no longer needs the turn. Every input is read with -noautorotate whether or not the graph turns it, so I am dropping that parameter. Callers then pass the plan whole to prepare_picture, and prepare_slideshow fills palette from the header. Sequence frames need the same flag from the frame scan. Tests should pin the exact Possible graph string, and -noautorotate before every -i, including a Possible plan in a multi-picture run.